The self-extractor host reaches into the command-line tool's code for shared terminal helpers: exit status codes, password prompting, the secret text holder, yes/no question reading, interrupt checks and the stderr-is-a-terminal test. That makes the extractor depend on the full CLI layer even though it only needs these terminal basics. The wanted outcome is that the helpers live in their own terminal-level area, shared by both the CLI and the extractor. Behaviour, prompts and exit codes should stay exactly as they are. Only the dependency should move.

Today TExtractorHost includes cli/ExitStatus.h and cli/Password.h. It calls cli::StderrIsTerminal to decide whether progress is shown, cli::TerminalAvailable and cli::ReadAnswerLine in Confirm, and cli::InterruptRequested in StopRequested. It also calls cli::ObtainPassword in Password, takes a cli::TSecretText in SetPassword, and exits with cli::ExitFailure in InternalError. None of this is CLI-specific, yet it ties the sfx code to the cli namespace and its headers.

I'm moving these into a separate terminal area, with headers terminal/ExitStatus.h and terminal/Password.h and a terminal namespace. Both hosts then depend on it, and the extractor no longer depends on cli at all for these pieces. The other option would be to keep them under cli and have sfx keep including cli, but that leaves the layering backwards. In this file the work is just swapping the includes and the namespace qualifiers. The logic stays the same: same conditions, same "[y/n/c]" prompt built from settings.programName, same false passed as the confirm flag to ObtainPassword.

Other files have to follow. TTerminalHost calls these helpers unqualified from inside mv::cli, so each call needs an explicit terminal:: prefix. That includes WriteToTerminal, which the extractor doesn't use. The CLI command code maps job outcomes to ExitSuccess, ExitFailure, ExitUnconfirmed, ExitTestFailed and the other codes, and each of those needs the prefix too. The extractor's info and exit-status code uses cli::Exit* and needs the same treatment. The weak-password check looks CLI-specific, so it stays on the CLI side in its own header. Build files probably need the new sources added, and that still needs a look.

Since nothing changes in behaviour, tests should pin down that the exit codes keep their numeric values for every outcome, in both the CLI and the extractor. They should also check that Confirm still returns Cancel and sets questionUnanswered when no terminal is available. Finally, an abandoned password should still make StopRequested return true. A build of the sfx target without the cli sources linked in would confirm the dependency is really gone.